The exit-code section of the uploader's --help text is one hand-written sentence. It can drift out of step with the codes the program actually returns, and it is hard to scan in a terminal. The help should list every exit code on its own line, with the code and a short description lined up in a column, taken from the same source the program uses for its outcomes. The closing pointer to more detailed help should come from shared configuration, not a fixed "man tormisaplex-upload". While here, the --port description should read more clearly.

Right now usageText returns one string literal. Its last lines pack every exit code into a running sentence: 0 success, 1 program failure, 2 command-line error, 3 port won't open, 4 no device, 5 bad reply, 6 device silent, 7 port gone, 130 interrupted. It then ends with "Подробно: man tormisaplex-upload." Nothing ties that sentence to the codes the program returns. If an outcome is added or renumbered somewhere else, the help goes stale without anyone noticing.

I'll build the text incrementally instead. The fixed header ends at a "Коды выхода:" heading. After it I loop over outcomeTable() from app/cli/Outcome.h and print one line per OutcomeRow: two spaces, the code, padding, then the summary. I could hardcode one line per code, but that just repeats the drift problem in a different layout. Pulling from the table means the help can't disagree with the code. The padding is 5 spaces for codes under 10 and 3 otherwise. That keeps the summaries in one column for one-digit codes and 130, since both total six characters. A two-digit code would sit one column off, so if such codes ever appear the width logic needs another look. The trailing pointer becomes "Подробно: " TORMISAPLEX_MORE_HELP ".", joined at compile time, so that macro has to exist as a string literal in some header this file includes. I'll also reword the --port line to "путь к устройству порта".

Outcome.h has to expose outcomeTable() and an OutcomeRow with an integer code and a summary that can convert to std::string. The table needs to hold every code in the order the help should show. A test should check that each row appears in the help text as its own line, that the summaries line up in one column, and that the text ends with the more-help pointer followed by a newline.